Another program can delete an event while its editor popover is open with unsaved changes, or change its series so the occurrence being edited no longer exists. When that happens the editor closes together with the item's box, and the typing silently disappears. The person should instead get a warning that their changes were not saved.

Today popoverDidClose in DetailViewController runs m_revertInfo and drops the popover whatever the reason. When the reason is AnchorGone, meaning the box left the view on reload, nothing tells the person that what they typed is gone. The editor knows best whether there is unsaved typing and whether the item really went away, so I ask the EventDetailView for its lostToChangeElsewhereText. That is empty unless edits were made and the row was deleted, or the occurrence's day no longer has one of its series. If the database cannot be read, that must not count as a delete, so the editor returns nothing in that case.

I build the text before the revert and the popover drop, while the custom view is still alive. I show the alert from a zero-delay timer through AlertPresenter with a localized OK button, because the closing can come from inside the box's destructor and a modal there is risky. A test should check that blocks with nothing changed elsewhere, or with a series moved on the same day, keep their open editor. It should also check that a deleted item, and an occurrence whose series is gone, produce the alert with the right localized key.